Saving a large INI settings file builds the whole file text in memory before writing it, so each save briefly needs a second buffer the size of the file. For big settings files that is a real memory spike. The save should stream the text to disk when no encoding conversion is needed, and keep its current atomic, no-rewrite-if-unchanged behaviour.

Today IniSettings::saveFile creates the folder and then hands fileBytes() to writeFileAtomically. fileBytes() probably renders the document into one string and, when the encoding is not UTF-8, converts it. The document now has a piecewise save that hands over runs of its own text through a callback, along with savedSize(). The atomic writer also accepts a size plus a piece producer. I want saveFile to use those. When the bytes are already rendered and still current, meaning bytesChangeCount_ equals document_->changeCount(), the cached buffer costs nothing extra, so I keep the old path. I also keep it for any encoding other than SystemCodePage.

For the system code page, text needs no conversion when that code page is UTF-8. Otherwise I first run the piecewise save and check each piece with encodesAsItself until one fails. Only when every piece passes do I stream. If any piece fails, I fall back to fileBytes(). The check pass is cheap compared with a full copy. Tests should pin down that pieces are written in order however they are cut, including empty pieces and pieces around and above the block size, and that equal bytes already on disk are not written again.